In the alarm properties dialog, a page's texts can be cut off. The page area now has a fixed minimum size in dialog units, and a page that needs more room than that does not get it. A new window is first sized to at most two thirds of the screen, and after that the user can shrink it below what a page needs. The page area should never get smaller than the largest page needs to show all of its text. The existing dialog-unit size should stay as a floor.

Right now the constructor creates a plain QStackedWidget and calls setMinimumSize with kPageArea converted to pixels through Orrin::UnitsOf(font()). An explicit minimum size takes the place of the stack's minimumSizeHint, which QStackedWidget builds from its pages. So the layout only protects those 324×201 dialog units. A page whose wrapped labels need more than that can be squeezed, both when the window first gets its capped size and when the user resizes it.

I'll make a small QStackedWidget subclass local to the file. Its minimumSizeHint expands the base hint to the kPageArea pixels, and its sizeHint is expanded to that minimum, so the initial size is never smaller than the floor. I'll also drop the setMinimumSize call, since it would hide the hint. The font is read on each call, so a later font change should still be followed, though that probably needs a check. Pages with height-for-width labels may report an unhelpful minimum, and that needs a look too. A test should build the sheet with a page containing long text. It should then check that the stack's minimumSizeHint is at least that page's needs and at least kPageArea, and that the dialog cannot be resized below it.